The save and open dialogs offer only "Alle Dateien (*)", and circuits are saved under whatever bare name the user types. Circuit files therefore have no recognisable type, and nothing in the dialogs points the user towards them. Both dialogs should offer a "Trivenor-Schaltkreise (*.trv)" filter, selected first, with "Alle Dateien (*)" still available. When saving with the circuit filter, a name typed without an extension should get ".trv". Under "Alle Dateien" the name should stay exactly as typed. Older circuits saved without a suffix, such as "aufgabe1", must still open.

Today the reused dialog is a plain QFileDialog built with the single filter kAllFilesFilter. The comment beside it explains why that filter is "*": circuit files have no suffix of their own, and "*.*" would hide them on Linux. The save callback builds its QFileInfo directly from the proposal. So an untitled document is offered as "Unbenannt", and whatever the user types is saved as is.

The obvious fix is to call setDefaultSuffix("trv") once, but Qt applies the default suffix whatever filter is selected. Then "Alle Dateien" could never produce a bare name. Appending ".trv" after the dialog returns is also wrong. Qt asks its own question about replacing a file before returning, and that question would name the file without the suffix, not the one actually written. So I'll subclass the dialog and decide the suffix in accept(). There I look at the accept mode and the selected name filter, set the default suffix to "trv" or clear it, and then hand over to QFileDialog::accept(). Qt then applies the suffix before its overwrite check, so the question asks about the right file. I'm keeping "*" as the all-files pattern. As well as the dot problem, Qt's save dialog would turn a typed "a.trv" into "a.*" when switching to a "*.*" filter.

The proposal also needs care. An untitled name or an old suffixless path should be shown with ".trv" added. A name that already has some other suffix, such as "bild.png", should be left alone and shown under "Alle Dateien", so the dialog does not claim it is a circuit file. So the proposal gets the suffix only when it has none. Then the filter is picked by whether the resulting name's suffix is "trv", compared case-insensitively. A typed "a.v2" under the circuit filter already has a suffix, so the default suffix leaves it as "a.v2". The open dialog gets the same two filters with the circuit one first. It runs in ExistingFile mode and does no suffix work, so a typed name of any kind is taken as it is.

The test should drive Qt's real dialog rather than a stub, since the behaviour depends on Qt's handling of default suffix and filter. Using the AnswerNextDialog helper, I'll check the filter list, read the proposed name from the "fileNameEdit" line edit, and record the preselected filter. Then I pick a filter, type a name, and press Return. I need the QFileDialog, dialog_answering.h and shell/file_dialogs.h includes for this. The rows should pin down four cases. An untitled document becomes "aufgabe1.trv". The all-files filter keeps "aufgabe1" bare. An old suffixless name is shown with ".trv" but a typed "a.v2" stays "a.v2". A ".png" proposal is shown under all files, and a bare "bild" typed under the circuit filter becomes "bild.trv".

Each row then writes a circuit at the saved path and goes through the open dialog. It checks that the same filters appear with the circuit filter selected, and that askOpenPath returns exactly that path. That covers both the suffixless file and the .trv file.